The lane renderer runs a group of voices through their post-oscillator stages one whole stage at a time: the first state-variable filter, the ladders, the second state-variable filter, the distortion, the DC filter and the gain ramp. Each stage is a full pass over the block, and the recursion in each pass is a serial dependency chain. That leaves the vector units mostly idle, and the block is loaded and stored once per stage. The goal is for every stage in a voice group's chain to produce its output at a single pass per sample, with results that match today's ordering and per-lane choices. This matters because it makes polyphonic rendering cheaper.

Today the header describes per-stage kernels in LaneKernels. Each one, such as the state-variable render, the ladder render, the DC filter and gainRamp, takes per-lane records and walks the whole block on its own. Each stage's filter state carries a sample-to-sample recursion, so each pass is latency-bound. Running the passes back to back means no two recursions ever overlap, and the block makes a memory round trip per stage. I want one kernel that steps all the stages per sample. Then the ladder's recursion can run alongside the state-variable filter's recursion, and ideally two independent voice groups can interleave in the same loop to hide latency further.

The description needs a shared structure: a LaneChain holding the block and a per-lane pointer array for each stage. A null entry means that lane skips the stage, as with the existing kernels. It also holds starting gains and increments for the ramp, plus a stages bit set so the kernel can skip stages no lane uses. The laneStage constants name those bits, and the filters mask groups the four filter stages. I keep the existing ladder-pair trick. Where filter 1 isn't a ladder, the ladders stage takes filter 2's ladder, so one ladder pass covers both. Only a ladder following a ladder needs the separate laterLadders stage. Distortion stays at most one of overdrive, distortion ladder or distortion state-variable per lane. The new chain entry point takes the chains, a count of one or two, the sample count and the DC coefficient. In the kernel file, the state-variable filter has to be split into a load, a per-sample step and a store, as the ladders already are, so the chain can step it inline. The dispatch side that builds chains and fills the stage bits still needs a look.

Tests should render mixed voice groups through the new chain path and through the old stage-by-stage path, and check that the outputs agree. They should cover null lanes, lanes with a ladder followed by a ladder, each distortion variant, chainCount of 1 and 2, and partial lane use. The final gains written back into gains must also match.